The quiz master has no window of their own. Answers, the score and the next puzzle can only be seen on the shared game screen. The View menu should offer a "&Moderatorfenster" entry that opens and closes such a window, with a check mark showing whether it is open. Starting with -m should open it.

The frame routes commands in two ways. Its own ids, listed in IsFrameCommand, are handled in ExecuteCommand. Everything else goes through IGameCommands to the view. The frame does not own the moderator window, because the app builds that window from the view and the frame. So the frame needs a way to reach something it does not own. I will give it a toggle callback and a "shown" query as std::function members, set by SetModeratorWindowToggle. This is simpler than widening IGameCommands, which is the view's interface and the wrong place for this. It also keeps the frame free of the moderator window's header. The header needs <functional>.

There is an edge case before the callback is set. The command should be disabled and unchecked until then, so enabled is taken from whether the toggle is set, and checked is true only if the query exists and returns true. Setting the callbacks must call UpdateCommandStates again. So must every ExecuteCommand, so that the check mark follows a toggle. The new id also has to appear in IsFrameCommand, so that it is not passed on to the view. A test should pin down that the action starts disabled, becomes enabled once the callbacks are set, and that its check mark tracks the shown state after each toggle.